Making a list row's estimate currently goes through a shared context. That context carries the running totals, the preset index, the running flag and the decimal separator, and every estimate feeds back into it. Today, adding or re-estimating a row can quietly change global totals. It would be better if a row's estimate depended only on its own file and the current preset choices, so rows can be built and tested on their own.

Right now the main window builds an EstimateContext from m_state.Totals, ComboBox1's index, m_run->isRunning() and QLocale's decimal point. addRows passes that context by reference to makeRow. The anonymous Estimate helper then calls AnalysisAnswer with it, reads back a text, and decides basis by comparing that text against AnalysisTexts::Error and NoFile. So the row's state is worked out from display strings, and the totals get mutated as a side effect. I'll replace estimateContext() with a const estimateChoices() that returns only what an estimate needs: the preset's bitrate from PresetBitrate, a tag-size callback that honours KeepTag, and whether ComboBox4 selects mono. Row construction moves out of the window into free MakeRow/EstimateRow functions, and the makeRow member goes away.

Rows should keep a structured estimate, meaning an outcome, a size and a basis. checkedRowTotals then has to read row.estimate.basis and row.estimate.resultTagBytes. Files with no usable header still become rows, with the outcome NoHeader. Missing files should keep no basis. Tests should check that a preset change re-estimates checked and unchecked rows alike, that their byte figures match a direct AnalyseFile at the new bitrate, and that a vanished file shows as Missing with no basis.